Two test files each define their own identical helper that builds a board with no groups, filling the lower rows with alternating colours. The copies can drift apart. The tests should share a single definition from the common test utilities so that both always use the same board.

Right now this test file has a local NoGroups(firstRow) in its anonymous namespace. For every column it fills rows firstRow through the last row with the colour (column + row) % 2 + 1 and leaves the rest empty. The split-board test file has a byte-for-byte copy, differing only in its comment. The shared test support already offers BoardOf, BoardText and CountCode under kb::test, so that is the natural home for it. I'll declare NoGroups beside them in the header, with a comment saying the rows from firstRow down form a checkerboard of two colours so no stone has an equal neighbour and the rows above are empty. I'll define it in the support source after CountCode.

Each test file then deletes its copy and pulls the shared one in with a using-declaration for test::NoGroups, next to the existing one for test::Rig. Call sites need no changes. Since the logic is identical, the boards the tests build stay the same. The existing tests that use these boards confirm the move, and a dedicated test is not needed. I should still check that no other file declares its own NoGroups, which would clash with the new name.